The glyph table code and its tests use the old naming scheme. The header is "Fonttable_glyf3.h", the class is TFTglyf, and the glyph types carry a T prefix: TGlyphSimpleData, TGlyphCompositeData, TGlyphComponent, TGlyphHeader, TGlyphPoint, TGlyphArrays, TPoint and TRect. Other parts of the project are moving to plain descriptive names without the T or TFT prefixes, and the old style makes the code harder to read and search. The glyph table, its header and the types it exposes should get clear names. Callers, including the glyph list tests, should compile against them, with behaviour unchanged.

Today the glyph list test includes "Fonttable_glyf3.h" and works with TFTglyf through LoadFromTables, SaveToTables, InsertGlyph, SetGlyphArrays, GetCompositeCounts, GetFontBounds and the record helpers. All the value types it builds or reads have T-prefixed names. The rename covers the header, the table class and every one of those types. I want the test to follow without changing anything it checks.

There is no bug here, only naming. Other files are already moving in the same direction. The font file now includes "Font.h" and uses CmapRecord, BlockReader, HorMetric and PostGlyphEntry. The state snapshot helper now takes GlyfTable and walks SimpleGlyphData and GlyphComponent. If this test kept the old names it would no longer compile against the new header, so it has to move with the rest. I choose plain names that say what each thing is: GlyfTable for the table, SimpleGlyphData and CompositeGlyphData for glyph bodies, GlyphComponent, GlyphHeader, GlyphPoint and GlyphArrays, and Point and Rect for the geometry.

I considered leaving aliases from the old names to the new ones so the test could stay as it is. I decided against it. Aliases would keep both spellings alive and leave the code as hard to read and search as before. A clean break lets the compiler find every caller.

The test's helper functions keep their own names: Square, Points, SimpleDesc, CompositeDesc, Pack, Load and Kinds. Only the types they take, return or build inside change. Free functions such as BuildSimpleGlyph, AppendGlyphHeaderRecord, ReadGlyphHeaderRecord, AppendGlyphPointRecord and ReadGlyphPointRecord keep their names. The constants kGlyphSimple, kGlyphEmpty, kGlyphComposite, kGlyphHeaderRecordSize and kGlyphPointRecordSize also stay. The expected error strings, such as "Glyph 3: a coordinate does not fit in 16 bits.", do not mention type names, so they stay too. Point and Rect keep their X/Y and Left/Top/Bottom members, which the test reads directly.

Aggregate initialisation has to keep working with the new names. GlyphHeader{0, 0, 0, -2.5, 3.5, 10.5, 20.0}, GlyphPoint{1, 0.5, 3.0} and GlyphArrays{{}, {}, {0xB0}} depend on the same member order as before. Passing Square(10) straight to SetGlyphArrays also has to compile, so the two types must relate the same way they did before the rename. The function-pointer member in the refusal cases, void (*edit)(GlyfTable&), and the lambdas that fill it must all use the new class name, or the pointer conversion fails.

Since this is only a rename, the existing tests are the check: they should pass unchanged in substance. They cover the record byte layout, including padding being ignored and doubles written little-endian. They cover loca handling in both formats, damaged glyphs turning empty with a note, refusals that leave the list as it was, composite counts saturating under exponential nesting, and the bounds union with the 123456 sentinel. Any difference there would mean the rename changed behaviour.

Other callers of the old names probably still need a look beyond the files already converted. I will rely on the build to surface them.